Opening a DBF whose header claims more records than the file actually contains is accepted today. Reads and appends are then sized by that false count, so an append lands far past the real data and leaves a hole of blank records. Such files should be rejected as not dBase, with the existing "Record count is out of range" error. Separately, formatting numeric field values should behave correctly for any requested decimals. Widths too large to fit should fill with asterisks, not risk an overflowed buffer.

In OpenDbf's non-derived branch, the only check on header_count is that it is not negative. After that, t.record_count is trusted as given. I compute how many whole records the file body can hold. That is (size - t.header_length) / t.record_length when size exceeds header_length, and zero otherwise. A header_count above that number fails with code 210 and the same "Record count is out of range" message, so no new error path appears. I reject the file rather than clamping the count. Clamping would silently accept a damaged header, and this branch already treats a bad count as fatal. The branch above caps at int32 max from the body size, and I leave it alone. Tests should cover a header count one beyond what the file holds, which must fail. A count exactly equal to it must open. A file no longer than its header must accept only zero.

FormatFieldNumber currently hands to_chars a fixed 1024-byte buffer and any decimals value. A negative or huge decimals value is unchecked. I move to a helper that sizes the buffer from a decimals bound of 255. The helper probably needs adding alongside the new numbers include. decimals outside 0 to 255, and non-finite values, keep len at sizeof buf, and that still prints as all '*'. Tests should pin decimals 255, a negative decimals, and NaN.